Strict reading of labels is too lenient in two places. A 3-perf feet label with an extra trailing digit after the phase, such as "0000+01.12", should be refused with the usual "expected digits of feet, '+' or '.', 2 digits, '.', 1 digit" explanation. A plain PAL sample given only four digits ("0100") should be refused as a malformed label, not treated as packed.

The strict reader for LABEL_FOOT_353 already rejects a bad phase ("0000+01.4") and a missing phase ("0000+01"). My guess is that it stops once it has read the single phase digit and never checks that the input ends there, so "0000+01.12" probably passes or fails with the wrong reason. The fix is to require end of input right after the one phase digit and report the standard format message. The existing test rows give 0 or 3 in the last field for refusals; for the new case I expect 2, and I need to check that the reader really reports that for a trailing-digit failure. Otherwise the table row will only pin down my guess.

For PAL, plain_sample should take the full unpacked form. "0100" is short enough to look like the packed layout, so plain_sample may be decoding it as packed. I want plain_sample to refuse it with reason::malformed_label and not fall back to the packed reading. Tests pin down both refusals next to the existing cases.